The position of the start-time field in /proc/PID/stat is hard-coded as its own private constant in more than one source file. Those copies can drift apart without anyone noticing. The start-time field number should be defined once, next to the code that parses the stat line, and every reader should use that one definition.

Right now ReadProcessStartTime in this file declares a file-local kStartTimeField of 22 and passes it to ProcessStat::field. The file that builds ProcessMarks keeps its own identical constant. Both describe the same fact about the stat format, so each copy is a chance for a silent mismatch. I want the number defined in one place. The natural home is the ProcessStat struct, because it already owns the layout of the stat line and offers field() for reading it. A static constexpr member there, with a comment saying it holds the start time in clock ticks since boot, puts the knowledge beside the parser.

Once the local constants are gone, both call sites name ProcessStat::kStartTimeField. The value is still 22 and the EBADMSG error path stays the same, so behaviour should not change. kFirstFieldAfterName in this file is a related layout fact. It could move too later, but I am leaving it here for now. Other local copies of the start-time constant probably exist elsewhere and still need a grep. A test should check that parsing a sample stat line returns the 22nd field as the start time. It should also check that a line too short to reach that field gives the "no start time" error.